When "Confere Hash" is run with an algorithm whose digests cannot match the length of the manifest's lines, the refusal arrives as a thrown error. The command-line verify command and the GUI should both treat it as a refused command that reported why. The GUI should also show the gauge as ended by an error, not as interrupted.

Right now the verify command catches EAlgoritmoNaoCabe ahead of the generic std::exception handler. It clears the progress line, flushes stdout and returns ReportUsageError with the converted message. In the engine, ChooseCandidates throws that exception from inside the UntilStopped run. So an ordinary refusal of the user's input is carried by the error path. Callers that do not catch that one type see a generic failure. The check also never records that nothing was verified.

I want the engine to return the refusal instead. ConfereHash will return a new AlgoritmoNaoCabe result and put the Windows-1252 text in Carga::Recusa. The command then only needs the std::exception handler. After the try block, if the result is AlgoritmoNaoCabe, it calls ReportUsageError with Cp1252ToUtf8(carga.Recusa). The exit code should stay the same as before.

Other things have to change with it. The GUI needs RunOnEngine to return the result so it can show the message with ShowCommandError. Its gauge should show Interrupted only for Interrompido and EndedByError for any other result that is not Concluido.

A test should pin down several things for a mismatched algorithm: the usage-error exit, the message text, and that no files are read.